When the same card is ingested a second time with a report requested, the JSON report should still be valid. It should count every file as already ingested, give each file the check "already ingested", and point to where the file lives in primary storage. Users rely on the report to confirm that nothing was missed on a re-run.

The existing test `SuccessfulRunListsEveryFileWithItsCheck` runs one ingest with `--report` and checks the report's fields, including `"date_folders": false`. It also checks that only `run.json` remains in the report folder once the temporary file is gone. It never ingests the same card twice, so the report's skip path goes untested. On that path the files are not copied again, so the code probably has no fresh destination for them. The report could then leave `primary_path` empty or get its totals wrong. I want the second run to report the existing primary location and a count of already-ingested files that matches the total.

I am extending the existing test rather than writing a new one, because the first ingest has already left the card's files in primary. I rerun `ingest` with the same report path and require exit code 0. The new `valid_report()` must show `"already_ingested": 4` and `"check": "already ingested"`. It must also give `primary_path` for IMG_0001.dng as `primary() / "IMG_0001.dng"`. The reporting code for skipped files still needs a look to make sure it fills these fields.